Two test files each replace the global operator new and operator delete with their own allocation-failure hook, and the two hooks count allocations differently. They cannot be linked into one test binary, and the duplicated logic can drift. Both files should use one shared allocation-failure mechanism, and the reader test's failure points must stay the same.

Right now the reader test defines its own operator new with a countdown, g_allocationsLeft. FailAllocationAfter(k) makes the k-th allocation from then on throw std::bad_alloc, counting from 0, and -1 disarms it. The fault-injection test defines a second operator new. Its AllocArm resets a call counter and throws when the 1-based call number equals the armed value, and 0 disarms it. Two replacement global allocators in the same program break the one-definition rule, so these files probably cannot share a binary. I am moving both onto a shared seam header, support/allocation_seam.h, which exposes AllocationSeamArm and AllocationSeamCalls. That header probably also holds the single operator new and delete definitions.

The fault-injection test maps across directly. The reader test needs an off-by-one conversion. Its old 0-based k becomes AllocationSeamArm(k + 1), and disarming becomes AllocationSeamArm(0) instead of -1. I still need to confirm that the seam resets its counter when armed, the way AllocArm did. The loop over k values and its expectations stay unchanged: the read fails, the store stays consistent, and a later failure keeps at least as many entries. That monotonic check does not show that the index conversion preserved the failure points.